When taking a freeze picture from the desktop's screen cast, the code waits for the frames to stop arriving, a quiet spell after the newest frame, before it uses one. On a desktop that keeps sending frames, for example while something animates, this adds needless delay, and the picture can wait long or give up. The freeze should use the first frame that no longer shows the program's windows, without waiting for quiet.

Right now FreshCastPicture loops on cast_->WaitForFrames. Once a frame arrives it sets framed and then waits at most QuietFrameMs (150 ms) for a newer one. Every new frame restarts that wait. Only when a quiet spell passes does it check whether any of the leaving windows is stillShown. The idea was to let GNOME finish fading a closing window. But the stillShown check already catches a frame that still shows the windows where they stood, so the quiet wait mostly adds latency. On a busy screen, such as a playing video or a blinking cursor, frames may keep coming within 150 ms until the overall deadline, and then the freeze returns nothing.

I'll drop the framed flag and QuietFrameMs entirely. Each turn of the loop then waits for a frame with whatever time is left before the deadline. It updates after to Clock::now() because frames are only read while waiting, and it breaks as soon as no leaving window is stillShown. If time runs out or no frame comes, the function returns an empty image as before. One edge case: a frame taken mid-fade, where the window is already partly gone, might pass stillShown even though it is not a clean desktop. I accept that, since stillShown judges "where they stood". A test should check that a steady stream of frames still yields a picture once the windows are gone, and that a frame still showing them is skipped for the next one.